The counter-timer's frequency hold-off count is one global value. Every CounterTimer shares it, and it outlives them all. A signal seen on one instrument keeps another instrument's last frequency alive. Every test fixture, the fuzzer and the simulated bench have to remember to reset it by hand before each run, or state leaks from one case into the next. Each CounterTimer should keep its own hold-off. Clearing its readings should still leave the hold-off alone, so a reconnection keeps the hold-off it had. Callers should read and reset the count per instance.

Today SetValues works on a file-scope gGoodFrequencyCount. When a signal is seen (frequencyCount > 0 or periodTicks > 10000) it is set to kHoldOffRecords, and otherwise it counts down toward zero. The same value decides three things: whether a stale frequency is kept (it is cleared only when the count is below 2), whether the timing readings are cleared (when it reaches 0), and whether DataChanged carries the full readings or only the pulse count. Because it is static, two CounterTimer objects interfere. The existing test holdOffSharedAcrossInstances even encodes this: feeding silence to a second instance leaves the shared count at 79. Each caller has to reset it through the static GoodFrequencyCount and ResetGoodFrequencyCount pair.

I'm moving it into a member, mGoodFrequencyCount, initialised to 0. The accessors become non-static instance methods, with GoodFrequencyCount const. The logic in SetValues stays the same apart from the variable it reads. I'm deliberately leaving it out of ResetAllValues. The header comment should say that a reconnection keeps its hold-off, since the Wrenbox instance now lives for the whole session rather than being recreated. A fresh instance starts at zero anyway, so the explicit reset calls in the test init() functions and in the SimulatedBench constructor can go. Wrenbox::ResetSharedState disappears in the same move, with ForgetPreviousResponses on the instance taking its place. The fuzzer, which reuses one gBox, now resets through gBox->CounterTimer().

The tests should show that two instances are independent: after a signal and then a silent record on the first, it has 80 and then 79, while the second stays at 0 with a null frequency. They should show that ResetAllValues keeps 79 and that ResetGoodFrequencyCount brings it to 0. The existing countdown cases switch to the instance accessor with the same expected numbers.